In the stage values table, the R4 column decides whether to show a real resistor or the "none" marker by testing whether the formatted text equals "0". Formatting can vary, and non-finite values slip through, so stages without a gain network can show junk. The "none" marker should appear whenever there is no R4.

Right now ValuesTableRow formats s.R4 with res() and then compares the result to the literal "0" to choose between none(3, 2) and the formatted value. That means the "no gain network" check depends on how res() prints a zero. Any change in precision, units or suffix, or a -0 showing up, would break the match. A NaN or infinite R4 would also end up printed as a resistor value. I'll test the float directly: if R4 is exactly 0.0f or not finite, the row gets the none marker, and res() is only called when there is a real value. That needs std::isfinite, so <cmath> has to be included if it isn't already.

Both branches already start with blanks(4), so I can pull that prefix out and keep the column alignment the same. A test should check three rows: one with R4 = 0, one with R4 = NaN, and one with a normal value. It should confirm the identical spacing in each and that the marker appears only in the first two.